In the resources picker, the Add and Delete toolbar buttons are greyed out, so pictures can only be chosen, never added or removed. Users need to add pictures (through the add-resources wizard) and delete pictures right there, and the list should refresh to show the result.

Today ResourcesView holds the image lists by const reference. It disables Add and Delete on the grounds that administering resources is not the picker's job. Enabling them means the view has to reload the tree images after a change, and reloading needs a mutable ImageLists. So the constructor and the member change to a non-const reference. Callers that pass their own ImageLists, such as ObjectEditorView, have to drop their const too. The wizard frame probably needs to be reusable outside the user wizards so the add-resources wizard can build on it. I would rather enable the buttons here than send the user off to a separate administration screen mid-edit.

For adding, I run the wizard and reload only when it succeeds, but refill the list either way. For deleting, I act only on a selected current item. I refuse with a warning when it is a main tree image, and I confirm with a yes/no question before deleting. If deleteResourceImage fails, I show its status message. Either way I reload and refill, keeping current_. Tests should pin down that a main tree image is refused and left in place, that declining the question leaves the picture, and that a successful add shows the new picture in the list.